The About panel is GNUstep's own information panel. It shows text from GNUstep instead of from the program: "Unknown" when it is told no authors, and GNUstep-specific entries such as theme or release. The About box should be the program's own panel. It should show the bundle's copyright, the publisher and the given version line, show nothing of GNUstep's, and take the keyboard.

Today showAboutPanel builds an options dictionary with the application version line and calls orderFrontStandardAboutPanel, which brings up GNUstep's GSInfoPanel. To keep that panel from printing "Unknown", the code passes the publisher as "Authors". Afterwards it walks the application's windows, finds the GSInfoPanel and makes it key, so the window keys close it. These are workarounds for a panel we don't control. They cannot stop it from printing its theme or release lines.

I'll have the program install its own standard About panel first by calling crv::ensureStandardAboutPanel, then order it front through the same orderFrontStandardAboutPanel call with the same options. The Authors workaround and the key-window loop go away, so the new panel has to take the keyboard on its own. That is worth checking in its implementation. Closing it from the menu bar needs the menu's Close to reach a key window the program didn't create. That belongs to the menu code, not this file. The test should find the visible window titled "About …", assert it is not a GSInfoPanel, and check that it shows the copyright, the publisher and the "<architecture> Version" line. It should also check that "Unknown", "GNUstep", "Theme" and "Release" are absent and that the panel becomes key.